The rules for a number field in the marketing-mix dialog (what kind of value it takes, its lowest and highest value, and how many decimals it shows) are written out twice. The form builder has one description. The objectives code, when it switches between semantic and map targets, has another with its members in a different order. Each also has its own code that copies the values onto a field. I want a single shared way to describe and apply these settings, so that every field is configured the same way and the two copies cannot drift apart unnoticed.

Right now the form builder keeps a private TNumberSpec (kind, min, max, precision), and its Edit helper copies those four members onto the new TQNEdit one at a time. The objectives code keeps its own TModeLimits with the order kind, precision, min, max. Its SetKind helper copies the same four members, and SetUpMode calls it for QNEObj1 and QNEObj2 when the mode uses lists. The two structs describe the same thing, and so do the two copy helpers. Because the member orders differ, anyone reading one set of braced initializers next to the other can easily misread them.

I'll move one struct, named TFieldSpec, into the form's header next to TMixLine, ordered kind, min, max, precision as TNumberSpec already is. Next to it I'll declare one function that applies a spec to a field. I define that function outside the anonymous namespace so the objectives code can link against it. Edit then calls it, and the form's constants (kText, kShownInteger, kIncrease, and the local share spec in BuildSegmentGroup) become TFieldSpec with their values unchanged. I considered keeping SetKind and only sharing the struct, but then the copying would still exist twice, and the whole point is to have a single place that knows which TQNEdit members a spec touches.

The risky part is rewriting the objectives constants. Their positional order changes, and aggregate initialization will not catch a mistake. The old map limits, written as ekInteger, 0, -20, 20 in the new order, would still compile, with a max of -20 and a precision of 20. So I have to reorder by meaning: semantic becomes ekReal with 1.0 to 7.0 and precision 1, and map becomes ekInteger with -20 to 20 and precision 0. I'll rename them kSemanticTarget and kMapTarget so they read as specs. The non-list branch of SetUpMode still sets only Kind to ekAlphaNum and leaves the range alone, and I keep that as it is. The new function assigns precision after min and max, where SetKind assigned it first. These look like plain member assignments, so the order probably doesn't matter, but I should check that TQNEdit has no setter logic behind them.

In the same cleanup, both the mix dialog and the selector dialog define an identical TWaitCursor in their anonymous namespaces. I'll pull it into a shared ui/wait_cursor.h and include that in both files. After that the mix dialog no longer needs QApplication or limits in its include list.

A test should pin down the exact settings of the objective fields after SetUpMode. In semantic mode that is real, min 1, max 7, precision 1. In map mode that is integer, min -20, max 20, precision 0. In the other mode Kind should be alphanumeric. For the built form, it should spot-check a few fields, for example a segment share field as integer from 0 to kShareLimit and an increase field as real with one decimal. Those checks are what would catch a swapped initializer.